The check that decides whether reply data lies inside the caller's buffer uses separate null and before-the-buffer tests plus a range test. The result is harder to read than it needs to be. One range check should cover every case, with the same accept/reject outcomes.

ReplyDataOffset works on the addresses as plain integers. It first rejects data that is zero or below buffer. It then computes offset as data minus buffer and rejects an offset beyond bufferSize, or a dataSize larger than bufferSize minus offset. Because offset is an unsigned uintptr_t, a data value below buffer already wraps to a very large offset. That offset is above bufferSize for any realistic buffer, so the existing offset check rejects it. Null is only a special case of this. The early test therefore adds a branch without adding any protection, and I mean to drop it. I also want the comment to say plainly that the wrap is intended.

The size check still subtracts from what is left rather than adding to data, so a huge dataSize cannot wrap back into range. One edge needs a look: if buffer itself is zero, a null data now gives offset zero and is accepted. I want to confirm callers never pass a zero buffer. Tests should cover a null pointer, a pointer one byte before the buffer, data ending exactly at the buffer's end, data one byte over, and a dataSize near the maximum.